The client needs two things it doesn't have. When a page asks for a newer version, the user should be offered that update. Users also need a command that brings up the next banner right away, so they don't have to wait for the next rotation.

Right now HandleMessage dispatches application messages such as msg_Disagreed and msg_FirstRunWizard, and RouteCommand maps commands such as kCmd_ShowConnect and kCmd_Disconnect. Neither one has a case for a version update or for stepping to the next banner. The banner and update machinery is being built elsewhere: GetRemoteBanner, DoUpdateVersion, and a new msg_UpdateVersion value of 1116. This file only has to wire it in. The update request arrives as a posted message and is not run inline. That probably keeps the box and the archive launch out of whatever page-fetch or transaction code spotted the marker. So I handle it in HandleMessage by calling DoUpdateVersion. kCmd_NextBanner goes in RouteCommand and calls GetRemoteBanner. I still need to check where kCmd_NextBanner is defined.

The new cases must not alter the branches around them. kCmd_ShowConnect keeps its break. The next-banner case sits before kCmd_Disconnect, so it must not fall into that case's inHit check. Tests should cover three things. First, posting msg_UpdateVersion reaches DoUpdateVersion, and AskUpdateBox is virtual, so it can be recorded. Second, the next-banner command starts a banner fetch. Third, the Disconnect and ShowConnect paths behave as they do now.